The command-line export should behave like the main window. Its messages today are built from helpers that probably expect the window to exist. A failed read or write only says "not found", "read error", "access" or "write error", even when a more exact cause is known. A crossword file that the window refuses to open because its field is too large to draw at the current cell size may still be exported from the command line. The export should name the file the same way the window does, give the exact cause when one is known, and refuse the same files the window refuses.

Today the export command builds its messages in `aboutFile`. It joins `FileMessages::FileCaption()`, a space, the path, a space and a tail. `readFailed` and `writeFailed` pick the tail from four language strings: `LangNotFoundError` or `LangReadError`, and `LangAccessError` or `LangWriteError`. The ipuz refusals go through `ExportCommands::RefusalMessage(path, why)`. The `.krw` reader is called without the cell size. The password message, the answers refusal and the unknown format message use `LangText[7]` and `Tr(Index::...)`. The HTML headings use `Captions[67]` and `Captions[68]`.

The window code is changing under all of this. The file-message helpers, the message box and the UI text now live under `widgets/`, and they take the caption as an argument instead of finding the main form. The window passes `f.FileCaption()`. The export command has no form, so it needs a caption that comes from the language file alone. I use `FileMessages::LanguageFileCaption()` in `aboutFile` and pass it to both `RefusalMessage` calls, and I leave the line layout to `FileMessages::Text`. That keeps one way of writing "File PATH tail" across the program instead of a second hand-built copy. `aboutFile` takes both a `std::string` and a `QString` tail, and both forms go to the same composer.

For read and write failures I first ask `FileMessages::NamedCause(error)`. If it returns an empty string, which probably means the error has no specific cause, I fall back to the old language strings, chosen by the same conditions as before. Once there is a named cause, an error that used to show only the generic text will show the real reason. The ipuz size check stays as it is: it still refuses when `file_size` is greater than `IpuzFormat::MaxFileBytes` and there is no error code.

The `.krw` reader now also takes `Opt().CellSize`. The window passes it so it can refuse a field too large to draw at the current cell size, and the export must refuse the same files. A refusal is still reported as `readFailed(path, TextFile::Error::Other)`, the same as before. Whether `NamedCause` gives `Other` a more exact wording still needs a look.

The rest is renaming with no change in behaviour. Password failure becomes `LangTextItem::WrongPasswordMsg`. The HTML headings use `LangIndex::AcrossHeading` and `LangIndex::DownHeading` instead of bare numbers. `Tr(...)` becomes `Text(Lang(), ...)`, so the text comes from the language in force and no longer goes through a helper that may depend on window state. I also need to check that those enum values really match the old slots 7, 67 and 68, or the printed words will change without anyone noticing. The includes move from `app/` to `widgets/`, and `display/NewFontM.h` becomes `display/NewFontMUi.h`. Other callers of the old `FileMessages` functions and of the old `RefusalMessage` signature probably need the same update. Those would not build until they do, so the build will point them out.

Tests should check these cases, all run with no window. A missing input file prints the language-file caption, the path, and either the named cause or the not-found text. A write to a protected target prints the access text. An oversized ipuz file is refused with the same caption. A `.krw` file whose field cannot be drawn at the set cell size fails instead of exporting. A wrong password prints the same message as before. HTML output carries the across and down headings from the language file. An unknown extension names the output path.